Several forms' resize handlers each carry their own copy of the same twips arithmetic. It converts the client size to an outer size using a designed frame and enforces a minimum size. The copies can drift apart. I want one shared, consistent behaviour for every form, with no change to how resizing looks or works today.

Today F_Pirune::Form_Resize and frmMessage::Form_Resize both compute W and H as the client width and height in twips plus kFrameW and kFrameH. Whenever either falls below kMinW or kMinH, they clamp both dimensions up with std::max and resize the window back to the clamped size minus the frame, converted to pixels. Then they derive dW and dH from the minimum. The block is identical apart from the constants, so it belongs in the Twips header next to px, tw and rect. There it takes the window, the designed frame and the minimum, and returns the outer size. Working from the client size plus a fixed designed frame, rather than asking the window manager for its frame, keeps the layout identical across window managers. I'll keep it that way and note it in a comment.

The header needs QWidget and <algorithm> now. Both forms, and probably any other form with the same block, switch to the helper while keeping const W and H so the rest of each handler is untouched. One edge case matters: when only one dimension is too small, the other must pass through unchanged. Rounding through px and tw should also behave as before. A test should resize below the minimum, on one axis and on both, and check the returned size and the resulting client size.